The OpenGL grid's gliding now depends on frames being requested. A surface draws only when asked, so a glide can stall before its cells arrive, and the blinking outlines can freeze. Its speed is also tied to how often paintOgl happens to run. Gliding should finish reliably and move at a steady rate whatever the frame rate, and outlines should keep blinking.

Today paintOgl calls stepAnimations() once per frame, and each call moves every gliding cell by one step. Glide speed therefore follows the frame rate. Now that the surface only draws when something calls requestFrame, nothing keeps asking for frames while cells are still moving, and nothing asks for the first frame when a glide begins. The red outlines in paintOutlines blink with the clock but also never ask for another frame. I will use the base class's step-count overload of stepAnimations and feed it from a step clock that turns elapsedMs into steps at 60 per second. Per the header comment I'm adding, the first frame of a glide takes no step.

The base class calls glidingStarted from performLayout on the message thread when a glide starts from idle. There I restart the clock and request a frame. In paintOgl, after stepping, I request the next frame while animationPending is still set, so frames stop once every content has arrived. I prefer this to animateFor with a fixed duration, because a glide's length isn't known up front. paintOutlines requests a frame after drawing each outline. Tests should check three things: a glide completes with no other frame requests, the step count scales with elapsedMs, and the first frame of a glide takes no step.